A folder that plain mode bits call the runner's own can still be writable by another user. An access list can grant it, or the folder's group can be another user's first group. The program only checks mode bits, so it trusts such folders. That applies to its translation catalogs, to a result name that is a symbolic link, to a display module's folder, and to an input's folder. A catalog can also turn a report into any text it likes. Each of these folders should count as shared. A report should always keep its error's number and name.

Today the trust decision for a folder comes from its mode bits alone. When the folder is group-writable, the program looks at the group, and a folder of the runner's own group counts as the runner's. Strangers calls others_can_write with a stat of the input's folder. ResultWalk::follow calls link_is_trusted with a link's stat and its directory's stat. Neither is given a path, so neither can look at anything beyond st_mode and ownership. An access list entry for user 65534 with rwx leaves the mode showing 0775. A user whose first group in the user database is the runner's group can write a 0775 folder of that group. Both cases pass as the runner's own.

The fix needs the folder itself, not just its stat, so it can read the access list and check the user database for other members of the group. For the result walk, the directory is already held as a descriptor. I will pass fd_path(at_.fd) so the check reads the same directory the walk holds, not a name that could be swapped. That means fd_path moves out of the result code into the shared helpers beside directory_of. Strangers passes the folder's path as well. I prefer one widened check over a separate ACL check at each call site, because every caller already routes through others_can_write or link_is_trusted.

Catalogs are a second entry point. The message catalog beside the program is read, and its sentence for "run-time error {number}: {error}" can be anything. A translation should be used only if it keeps every placeholder of its source. Otherwise that one sentence falls back to English and the other translations stay. The catalog folder itself must also pass the same trust rule. If the locale folder is shared through an access list, no translation is taken at all.

For the tests, I copy the photo binary into a fresh 0755 tree with bin and share/locale/de/LC_MESSAGES. I build trio.mo with msgfmt from a po file whose frame translation is just "OK" and which translates "File not found". Running in an empty folder under de_DE.UTF-8 gives status 53. The unshared tree should print "photo: run-time error 53: Datei nicht gefunden: ", with the English frame kept and the error translated. With setfacl on share/locale, it should print "File not found" instead.

In the symbolic link cases I add three with the folder at 0775, left in the runner's group rather than chowned to 65534:
- A plain one, which must still succeed, so the change does not overreach.
- One shared by an access list, which must be refused with status 70 and the planted message.
- One whose group is another user's first group.

For the last, I write a passwd with an extra user whose gid is the runner's egid, then run photo under unshare -m with that file bind-mounted over /etc/passwd. I probe unshare -m true first and skip if it fails.

Edge cases: not every filesystem supports setfacl, so each test skips the case when it fails, and all but the hostile-input test print a note. A build for another machine runs under an emulator and will not read access lists, so these cases are skipped when not native, in the hostile-input test too. The module test gains a listed case expecting "/bin can be written by others". The hostile-input test gains a stranger's input in a folder shared by a list, expecting the same refusal as a world-writable one. The planted cases still need root, as before.